Painting on a bitmap is about to work on the bitmap's own pixels and convert between straight and premultiplied alpha row by row instead of over the whole picture at once. The current paint test would not catch a mistake there: it only uses uniform grounds (opaque, fully clear, half clear). I want it to also cover pictures with every alpha value, changing colours, clear pixels that still carry a colour, and rows with no half-clear pixels at all. The painted result must stay exactly what converting the whole picture gives.

The test loops over grounds built with `ui::Bitmap b(48, 32, k.ground)` plus one pixel at (0,0). It paints, then checks the result against `reference`, that the stamp changed, and that a copy taken before keeps its pixels. With a uniform ground every row looks the same. The new `convertAlphaRows` behaves differently by row, though. A row with any alpha from 1 to 254 goes through Qt's conversion. A row without one is left as is, except that its clear pixels lose their colour. None of the current cases mixes those kinds of rows.

I add a `mixed` flag to `Case` and a fourth case, "every alpha". Its first rows hold alpha 0..255, one value per pixel, filling rows 0 through 5. Each gets a colour from a multiplicative hash, so the colour varies along with the alpha. From row 6 on, the rows cycle through three kinds: opaque with a varying green, clear with colour 0x00FFFFFF, and plain 0. That gives rows where `partial` stays zero, rows where only `colouredClear` is set, and rows where only `partial` is set. I test through paint rather than calling the row helper directly, so the test stays on behaviour a caller sees, and the comparison against `reference` catches any row that comes out differently.

One check has to follow the new ground. Pixel (20,10) now lies in a coloured-clear row, so the copy taken before must still read 0x00FFFFFF, while the painted bitmap has dropped that colour. This also confirms that painting in place leaves the earlier copy alone.